When a seek arrives while the parser's output pin is between checking for commands and taking its delivery lock, the delivery thread can still push samples from the old position downstream after the seek's flush. Downstream then sees stale data inside the new segment. We need the parser to guarantee that nothing from the old position follows a seek's flush. We also need tests that can reliably reproduce this and similar races between seeks, stops and disconnections and the delivery threads, not just hope the timing lines up.

Today the delivery loop checks for commands and then calls deliverNext, which takes m_DeliveryLock and carries on with either the new segment or the next sample. There is a window between that command check and the lock. A seek that lands in this window flushes downstream and sets a new segment while the thread is waiting for the lock. Once the thread gets the lock, it delivers a sample stamped for the old position after the endflush. The fix in the parser is to call CheckRequest(0) again under the lock and return Pace::kWork, so the loop handles the command first. That is simpler than widening the lock to cover the command check, which would hold the lock across the wait.

The hard part is testing it. The window is tiny, so I want named points in the loop where a test can hold a thread: before the delivery lock, before Receive, and just before waiting for a command. A static hook with a context pointer, stored atomically, keeps the cost near zero when unset. In the test helper header I wrap it in a RAII DeliveryHook class taking a std::function. The hook fires for every pin, so the test must filter by pin. I add parserPin to map an IPin back to the CMyParserOutputPin and check it against that.

The graph wrapper also needs pause() and a graph-level IMediaSeeking handle, released in the destructor. The first test holds the sixth round at kBeforeDeliveryLock and then seeks, releasing the round once endflush has come. It pins down that after the flush the new segment opens with both parameter sets and then the sync sample at or before the seek start, with no old sample in between.